The benchmark bound for sorting 100,000 notes by text under zh_CN collation is as loose as the C-locale row's. Chinese collation is what users actually sort by, so its bound should be tight enough that a slowdown in that path fails the benchmark rather than passing unnoticed.

benchSortFind times three sorts of the same 100,000 notes with timeSort and checks each through addBoundRow: by text with the zh_CN QLocale, by text with QLocale::c(), and by priority. The zh_CN and C-locale rows both carry a bound of 250. The comment above them says Chinese collation is what the program's users sort by, while the C locale only compares code units. So the row that matters most has a ceiling loose enough that a noticeable regression in collated sorting could still pass. I am lowering only the zh_CN bound to 150. I leave the C-locale row at 250, since loosening or tightening it is a separate decision. The priority row keeps its own bound.

The risk is flakiness. A bound closer to the real cost can trip on a slow or loaded machine. I should confirm the collated sort runs comfortably under 150 on the machines that run this benchmark before relying on it, and probably run it a few times to see the spread. Nothing else in the table needs to change. The row itself pins the behaviour: it should fail as soon as the zh_CN text sort takes longer than 150.